When the game runs with a visible window, it ends up spread across two windows: its own main window, from which keyboard input is routed, and a separate one the frames get drawn into. I want one host window that shows the frames and takes the player's input. It should be opened before the game starts and closed when it exits. If it cannot be opened, the run should still work and say so. Headless runs should stay as they are.

Today the frame-presented hook does some setup inside `OnFramePresented`. It makes the presenting thread the clock driver, advances the input frame, and, if `hMainWnd` is set, hands that window to `HostSetKeyMessageWindow`, so key messages come from the game's own window. Before `WinMain`, `main` only sets the clock driver for headless runs. A windowed run therefore relies on the game's window for keys, while presentation probably makes a window of its own (the `g_bOwnWindow` path). That is the split the player sees.

My plan is to have `main` open the host SDL window up front whenever the run is not headless, and close it after `WinMain` returns and the hook is cleared. Presentation should then attach to that window, probably through `SetPresentationWindow`. I also drop the hand-off to `hMainWnd`, on the assumption that key input then comes from the SDL window; that is worth checking. If opening the window fails, I print a line to stderr saying frames go to a window of their own, and the run carries on as before.

Since the presentation target can now change, `SetPresentationWindow` must destroy any texture and renderer made for the old window before taking the new one. Otherwise a renderer would outlive the window it belongs to. I should also check that the frame dump after closing the window uses the stored frame and not the window.

A test should pin down that a windowed run opens one window that gets both frames and keys, that a failed open prints the message and still presents, that headless behaviour does not change, and that shutdown leaves no stale renderer behind.